The header of this class has drifted. It still offers a fixed "small distance in parameters" helper that callers should no longer depend on. The closed(direction) accessor has no comment explaining what it reports. One comment line runs far past the others. The interface should be tidy and documented.

Right now nearby() returns 1e-3 times the sum of the u and v spans, and its comment says two projections of one point land this close. A fixed fraction of the domain is a poor tolerance on surfaces whose parameter spans differ widely. I expect its uses are gone or being replaced elsewhere, so I'm dropping it rather than tuning the factor. Before removing it I still need to search the project for any remaining caller. Any that exists has to move to whatever tolerance the calling code now uses, or the build breaks.

The closed(int) accessor just returns closed_[direction]. It gets a one-line comment saying the surface meets itself across that direction, with 0 for u and 1 for v, matching the style of onPole. The settle() comment has one over-long line. I'm rewrapping it and changing the comma to a semicolon; the meaning stays the same. None of this changes behaviour, so existing tests only need to keep compiling and passing.